The check that every caption in the main window fits its control misses cases. Tab controls that sit on a page of another tab control, such as the statistics tabs inside the results, are never switched through, so their pages are not checked. Tab bar captions are judged against the part of the tab that happens to be visible, and the room a tab icon takes is ignored. We also want a picture of every tab page in the languages that keep pictures, so translators can see each page. The check's own test should cover the tab case.

Right now check_window calls check_visible on the window, then runs through every QTabWidget it finds. For each visible one it selects each visible tab, settles, checks again, and at the end restores the index that was current before. The trouble is with nesting. A tab control on a page that isn't showing is invisible when the loop reaches it, so it gets skipped. Switching the outer control to that page afterwards doesn't help, because the flat list has already been walked. The result is that the statistics tabs inside the results are never laid out page by page.

I plan to make this a recursive walk. A helper takes the window, a scope widget and a picture name. It looks only at tab controls whose path up to the scope has no other QTabWidget in between. For each page it selects the tab, settles, checks the whole window, and then calls itself with that page as the new scope. Any tab control on the page is visible by then, since its parent page is current. Checking the entire window each time costs some extra work, but it keeps faults being reported the same way. Faults go into a set, so a repeat doesn't get counted twice. Each level restores its own index when it finishes.

Pictures come along nearly for free. When a name is given, every page gets saved under that name with "_page" and the index appended. Nested pages inherit the parent page's name, so I get names like main_window_..._page1_page0. When the name is empty, nothing gets saved. The main_window test passes the name only for languages where keeps_pictures is true. It still saves the whole-window picture afterwards, as it does today.

check_tab_bar has a problem of its own. It measures room as the tab rectangle clipped to the bar. A tab that is scrolled partway behind the arrows therefore looks cut, even though Qt brings a chosen tab fully into view. I'll take the room to be the smaller of the tab's own width and the bar's width. That way a tab scrolled partway behind the arrows counts as a fault only when it is wider than the whole bar. Need also ignored icons, so when tabIcon isn't null I'll add iconSize().width().

The existing test needs two new cases. The first is a QTabWidget holding a short tab and the long caption, given the test's width: 40 or 600 px. At 40 the long tab can't fit even when scrolled to, so it should be one fault. At 600 it should fit, even though I'm not sure it sits fully inside the bar at rest. The second is a t_grid with one 300 px column holding the caption, in a view 200 px wide at the 40 case and 680 px otherwise. I'm adding it to see what a column that holds its caption does in a view narrower than the column.

With these, I expect the count at 40 to go from six to eight. That assumes both new controls each report exactly one fault. For the grid, I still need to confirm that the grid check, which this change leaves alone, gives that one fault. At 600 the count should stay at zero. I'll make the window taller, 300 to 500, so the added widgets stay inside it. The test should pin down both sides of the tab rule: a scrolled tab is fine, and a tab wider than its bar is a fault.